Exam items no longer describe what they show with their own per-item graph tag. The item kinds are moving into one table, and each item now says whether it carries a graph and of which general kind: undirected, directed or tree. The student sheet writer still tests the old tag and builds its drawing graph by hand, so it falls out of step with the items. Student sheets must keep showing undirected graphs, as a drawing or as an adjacency matrix, and keep sizing items, exactly as before.

The sheet writer decides what to show in two places. `itemHeight` adds room for a matrix when the form is 1, or lays out a graph when the form is 0. `writeStudentItem` calls `writeItemGraph` or `writeItemMatrix`. All of them check `item.graph == itemUndirected`. That tag is gone now: an item sets `withGraph` and a `graphKind` from the typed-graph kinds, and the GIFT writer already tests it through a shared predicate. I want the same predicate here, so that "this item shows an undirected graph" is defined in one place. A directed item or a tree item must not be drawn here as an undirected figure or matrix just because it has arcs.

`writeItemGraph` also zeroes its static `TypedGraph`, sets the undirected kind, copies the vertex and arc counts, and copies the arcs one by one. That conversion from an item to a typed graph belongs beside the item model, so I'll call a shared helper that fills the typed graph from the item. Then the drawing follows whatever the item declares. The form-0 branch of `itemHeight` still fills its own typed graph by hand. I should check that it matches what the helper produces, or the measured height could drift from the drawn figure. A test should pin down three things: an undirected item renders the same figure and matrix as before, a directed item on the sheet shows neither, and the computed height does not change for the undirected forms.